Dragging a file from the file tree into a document copies it into the working folder the moment the drag starts. A cancelled drag still leaves a copy behind, and if copying has to ask about a same-named file, that question appears while the mouse is still holding the drag. The copy should happen only after a drop has actually landed. Separately, clicking an unreadable folder in the folder list should tell the user why its files cannot be shown.

Today TreeView1_OLEStartDrag calls CopyToWorkDir with folder() and m_fileName before handing off to dropTargets()->runDrag. A cancelled drag therefore still copies. CopyToWorkDir is now meant to ask, with Nej as the default, before replacing another file of the same name in the working folder, and that question would pop up mid-drag. I'll run the drag first, keep whether the drop landed, reset m_dragArmed and drag-enabled as before, and copy only when it did. Running the copy inside the drop handler would still be during the drag, so I leave it until runDrag returns. runDrag must report whether anything was dropped, so that needs a check. I take the folder and file name into locals before the drag, because the drop can probably refill the tree and change what folder() and m_fileName return afterwards.

The test should pin three things. The working folder stays empty while the drag runs. After the drag, the file is there under its on-disk mixed-case name only when auto-copy is on and the drop landed. A cancelled drag copies nothing. Separately, I connect the folder browser's folderUnreadable signal to tellFolderUnreadable. Then a folder that is forbidden or has vanished gets a message, while the tree keeps showing the current folder's files.